The link benchmarks set up the same port wiring three times over. KeystrokeRoundTrip, BulkReceive and Idle each build a posix::DeviceMap by hand: COM1 points at the simulator's pty path, and the lock directory is /tmp. The copies can drift apart, and a reader has to check each one to see that they really match. I want that setup stated once, with a note on why COM1 and /tmp are used, so every benchmark connects its Link the same way. Behaviour must not change.

Right now each of the three benchmarks, once it knows a simulator exists, builds a DeviceMap, sets com[1] to sim->Path(), sets lockDir to "/tmp", and passes that map with port 1 to the Link constructor. The only difference is where this happens. In BulkReceive the map is built before the CPU and wall-clock baselines are taken, so it falls outside the measured span.

I'll move this into a small free function next to Percentile and RunRoundTrips. It takes a const rig::Simulator& and returns the filled map, and each call site becomes a single Link construction. The function's comment will say why COM1 maps to the pty and why lock files go to /tmp. Returning the map by value is enough, since Link is built straight from it. A shared fixture would add structure these benchmarks don't use.

BulkReceive needs a little care. The map will now be built inside the Link constructor call, which comes after cpu0 and t0 are taken. That moves a trivial allocation into the timed region. It should be negligible next to a transfer bounded at 60 seconds, but I'll note it. The null-simulator checks still run before any dereference, so passing *sim is fine.

Alongside this, the tests that rebuilt the cells/repaint ordering by hand now use a shared RecordingWindow helper, which is the same kind of cleanup. No new test is needed. The benchmarks should still connect and report the same metrics, and the ordering assertions should still expect cells and repaint alternating three times.